Fetching summaries for a large newsgroup is slow and memory-hungry. The string list holding XOVER lines and their header lines grows by copying as entries arrive, and each entry's text is reallocated. Long listings should fill these lists without repeated growth or per-entry allocation.

Today TStringList has Add, Insert, SetString, Delete and Clear, but no Reserve or Resize. A list filled line by line grows by reallocating its item array. SetString replaces an item's text with a separate QByteArray, so a list that is refilled for every summary allocates fresh memory for each item. The summary reader knows roughly how many lines to expect, because the GROUP reply announces a count. It also builds header lines from a prefix plus a field view. So the list needs a way to reserve room up front and to rewrite an item in place.

I add Reserve and Resize as thin wrappers over the item container. I also add SetJoined, which resizes the item's own QByteArray and copies head and tail into it with memcpy. That reuses the existing buffer when no other copy shares it. When the buffer is shared, QByteArray detaches on data(), so other copies stay unchanged. SetJoined clears any associated object, so the item behaves as if it had been added anew.

Tests should cover three things. SetJoined must produce head followed by tail and leave a shared copy untouched. It must drop the object. Resize must both truncate the list and pad it with empty items.